The Guard class does too many things itself. Besides judging and proxying connections, it resolves host names (literal addresses, names mapped for tests, real DNS lookups), and it keeps a short-lived record of why the last connection to each host and port failed. Both jobs are written inline in the class, and they share its one mutex with unrelated state. Name lookup and failure outcomes should each become a piece of their own that can be read and tested without the rest of the guard. What Guard does seen from outside, and its Outcome values, must stay the same.

Today Guard::lookUp lowercases the host, drops a trailing dot, and unwraps square brackets. If the result parses as a QHostAddress, it returns that literal. Otherwise it scans m_testNames under m_lock for an exact match or a "*." suffix match, and only then calls QHostInfo::lookupHost. Guard::note and outcomeFor keep a QHash of Noted entries, each an outcome plus a QElapsedTimer, keyed by lowercase host, a colon and the port. The hash is cleared whole once it holds MaxOutcomes (256) entries. An entry older than OutcomeKeptMs (60000 ms) reads as None, and outcomeFor picks port 443 for https and 80 otherwise. The Outcome enum itself is declared inside Guard with Q_ENUM.

None of this depends on the rest of Guard. The cause of the tangle is that everything lives in one class behind one mutex. The name logic and the outcome log can't be tested or reasoned about without building a whole Guard, and m_lock guards a mix of unrelated fields. I'll move lookup and test mapping into a Names class held as m_names, and the outcome log into an OutcomeLog held as m_outcomes. Guard keeps thin forwarders: mapNameForTests calls m_names.mapForTests, resolve and resolvePublic call m_names.lookUp, and note and outcomeFor go to m_outcomes. The QHostInfo include, the key helper and the two constants leave this file along with the code that used them.

I could have kept the code inside Guard and just split the mutex. That would leave the coupling and still not make the pieces testable on their own, so separate classes are the better cut. The enum moves to namespace scope in the outcome header, and Guard keeps `using Outcome = guard::Outcome`. That way callers that write Guard::Outcome::Refused still compile and existing call sites don't churn.

There are edge cases to carry over exactly. Bracketed IPv6 literals must still resolve with no DNS round trip. A trailing dot must still be dropped, and case must still be folded for both lookups and keys. The wildcard rule must match "*.example" against any host ending in ".example", but not against the bare "example" unless that is mapped too. Noting None must remove the entry rather than store it. The log must still clear everything when it is full, not evict just one entry. The default port must still come from the scheme. Each new class now needs its own locking, because Names is touched from test setup while lookups may run on other threads, and OutcomeLog is used from connection handlers.

What else needs a look: the Q_ENUM is gone from Guard. Anything that relied on QMetaEnum for Outcome, such as logging names or QML, probably needs Q_ENUM_NS in the new header or a Q_NAMESPACE. The build files need the new sources. Whatever still sits under m_lock (m_judge, m_ownPorts) should be checked so the comment "for what follows" stays true.

Tests should pin the behaviour at the new seams. For Names: a literal comes back without a lookup, a bracketed IPv6 literal is unwrapped, a trailing-dot name and a mixed-case name hit a test mapping, and a wildcard matches subdomains. For OutcomeLog: an outcome noted for a host is read back through an http or https URL on the default port, noting None clears it, an entry past the keep time reads as None, and the log is emptied when it is full. The existing Guard tests should pass unchanged.